Tests across the suite (the device selector, the state chunk round trip, the link and the HID bridge tests) reach straight into the plugin instance's public parameter registry member, `olvexParams`, to read and set values. That leaves the registry open to any code that holds an instance. I want the registry no longer public, so only the instance and the parts it hands the registry to can touch it. The tests must still be able to read and set exactly the same values, and every assertion and its behaviour should stay as it is now.

Today the tests use `p.olvexParams` directly. `barFor` builds a `MainMenu` from it. The device-selector test checks `shouldBeConnected` and `connectedDevSn` through `getNonAutomatableParamValue`. The bridge fixture builds an `OlvexHidBridge` on it. The link and state-chunk tests call `setParamValue` and `getParamValue` on it and attach `RecordingListener`s to it. All of this works only because the member is public on `OlvexPluginInstance`. Once I make it private, every one of these call sites stops compiling.

I have three options. I could add a public getter, but that leaves the registry reachable from anywhere, just one call further away. I could befriend each test fixture, but that spreads friend declarations over many test classes, and `TEST_F` bodies are separate generated classes anyway, so friendship on the fixture would not reach them. I'll use a single test-only access struct that is a friend of the instance, with a static `params (OlvexPluginInstance&)` that returns the registry by reference. Each test then calls `PluginInstanceTestAccess::params (p)`, or `params (*plugin)` where it holds a pointer. It has to return a reference, not a copy. `MainMenu`, `OlvexHidBridge` and `RecordingListener` all keep hold of the registry, and the set-then-observe tests need writes to land on the live object.

The swap is mechanical, and the assertions stay exactly as they are: the same parameter ids, the same expected values (40, 12, 4242, 321, 0x1234, 0.5f, 0.75f), and the same timer checks. The `auto& r = …` alias in the bridge test must stay a reference. Members that are not involved, such as `p.hidBridge`, `isTimerRunning` and `getTimerInterval`, are still used directly, so I'm only narrowing the registry. I still need to check the production code that uses `olvexParams`, probably the editor and menu wiring and the state save and load. Whatever lives outside the instance there will need the registry passed in, or will need to sit inside the instance's friendship. Any other test files using the member need the same treatment.

No new behaviour needs a test. The existing tests are the check: they must compile against the private member and pass unchanged. In particular, claiming a unit still has to update `shouldBeConnected` and `connectedDevSn` within the same call, and releasing it still has to clear `shouldBeConnected` while leaving `connectedDevSn` as it was. A state round trip still has to select snapshot 7 with one set per parameter. A change made in the plug-in still has to go out in the next main frame.